The cache and per-user folders the platform keeps for the application are named with a fixed "corvane" string. They should instead carry the name the application gives itself when it starts, so another program built on the same platform gets folders of its own.

Today the platform writes the literal "corvane" wherever it builds a folder name. That covers the pictures folder under the cache home and the fallback per-user folder in TMPDIR, which is named "corvane-" plus the uid. The tests repeat the same literal. I want the platform to take the name from the application, through a SetProgramName call, and turn it into a folder name with ProgramFolderName. A "Yard Planner" program would get "yard planner", lower-cased with the space kept. When no name is set the result should be empty, since the folder test resets it with an empty name.

The platform tests should stop hard-coding "corvane" and ask for ProgramFolderName() instead. In this file, the program-start test should check that after the real start-up the name reaches the platform, meaning ProgramFolderName() returns "corvane". That pins down that the application actually calls the setter during its first start and does not fall back to an empty or default name.